The stage reachability helpers, meaning player movement, sliding on arrows, warp handling and the set of cells the player can reach, are private to this source file. Other stage checks need the same movement rules, so they should be usable from elsewhere and not copied.

At present everything from IsArrow through SlideEnd, the CellAt alias, the Mover struct, PlayerMover, ReachFrom and Reach sits in one anonymous namespace. Nothing outside this translation unit can call them. Mover describes how someone moves over the field: the player takes warps and, when the stage has stone shoes, walks arrows either way; an enemy takes no warp and can step onto an arrow from any side except against it. Other checks probably want exactly this logic. Duplicating it would let the two copies drift apart.

I plan to move CellAt and Mover into a new header, stage_moves.h, and include it here. I will open the anonymous namespace only after Reach, so the movement helpers get external linkage. The enemy-related analysis that follows stays internal. The header has to declare the functions with matching signatures. Because IsArrow and SlideEnd become external, I still need to check that no other file defines functions with the same names. A test should call Reach through the header and confirm it returns the same set of cells as before.